The SIP settings source has drifted from the project's formatting. Wrapped arguments in the binding tables for the SIP and account rows, in the table-row helper and in one member function's parameter list no longer line up under their opening parenthesis. A few calls also run past the line length the rest of the code keeps to. The file should read the way the formatter would leave it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter check pass on this file.

Today, in sipBindings, each wrapped Binding::number call puts its continuation two columns short of the character after the opening parenthesis. The Binding::text calls in accountBindings have the same fault. The parameter list of SipArea::writeAoIPKeys goes the other way: the second parameter is indented far past the first. Binding::number for KeyRtpTos in sipBindings, and the KeyRtpStartPort one in accountBindings, each sit on a line longer than the column limit the neighbouring lines respect. In addTableRow, the SettingsRow::addMenuRow call is broken right after the opening parenthesis with a plain indent. None of this affects what the code does, but it stands out and any formatter run would rewrite it.

The cause is mechanical. These lines were never re-aligned to the actual position of the opening parenthesis, so the hanging indents are off by a fixed amount, or by a lot in the writeAoIPKeys case. The fix is equally mechanical. I align every continuation under the first argument. I break the over-long KeyRtpTos and KeyRtpStartPort entries so their last member-function pointers move to the next line. I rewrap addMenuRow so its first arguments stay on the opening line and QSelvaneSettingsPage::tr(entry.title) and value continue beneath them. This matches what the neighbouring settings files are getting in the same sweep: aligned continuations, long calls broken before the column limit, and brace initialisers split one element per line.

I could hand-adjust only the worst offenders or reformat the whole file. I prefer to let the file's layout be exactly what the formatter produces, so that later runs over it are idempotent. Partial fixes would just reappear as noise the next time someone formats. I also keep it strictly to whitespace and line breaks. The binding ids 67 to 93 and 84 to 98, the key names, the Value and Check arguments and the getter/setter pointers all stay as they are. The b[2].alwaysWritten assignment that depends on entry order stays as it is, so no index shifts.

The edge cases are purely about not altering tokens. Moving &AoIP::setRtpTos and &AoIP::rtpStartPort to new lines must not drop or reorder an argument. The table literal keeps its trailing commas. The order of entries in both initializer lists must not change, because sipBindings patches b[2] by position. In addTableRow, the switch and submenu logic around the rewrapped call is untouched.

Nothing else has to change in this file. Headers and the declaration of writeAoIPKeys keep the same signature, since only the indentation of its second parameter moves. The other settings areas are being reformatted alongside this one. One of them also changes how it applies Ethernet settings, but that is separate from this file, and this file keeps its own writeAoIPKeys path.

As for verification, there is no behaviour to test. The build should compile identically, and a whitespace-insensitive comparison of the file should come out empty. The useful check is that running the project's formatter over the file afterwards changes nothing. If a format check exists in the build or CI, it probably needs a look to confirm it now passes on this file.